Several test files each write their own small helpers. One is a toolkit subclass that remembers the move list at the moment the winning message appears. Others are a started-game fixture with square lookups, and hand-built move-record strings in the "N 手目 (c,r) ---> (c,r)" form. These copies drift apart and make the tests noisy. The tests should share one source for these helpers, so the won-game test reads simply and stays in step with the rest.

Right now the won-game test declares a local Player class deriving from FakeToolkit. It overrides msgBox to copy list into listAtMessage and then calls the base method. It also builds each expected record line by concatenating the move number, " 手目 (", the from column and row, ") ---> (" and the to column and row. The jump test file has its own Sq and Game fixture and a similar hand-made record string. Every new test that needs to see the list at the message would need another subclass, and every record format check repeats the string layout.

I'm moving the snapshot into FakeToolkit::msgBox itself: it stores listAtMessage, and also pickedAtMessage from state.picked, before answers are consumed. That way a plain FakeToolkit tk(s) is enough here, and the override goes away. I'm lifting Sq to sit beside StartedGame, and at() and only() into StartedGame, which now also clears the log after the menu choice, as Game did. For the expected lines I'll call recordLine from moves/record.h with int16_t(t + 1) and the two squares rather than rebuild the text. Then the test checks the same formatter the game probably uses, not a copy of it. The test should still compare tk.list to expected after each move. It also checks listAtMessage at the win for each parameterised size.